The stub music service that tests and the offline demo use only models the service as it used to be. It answers GET requests only. It never refuses anyone, and its request log records the host and target but drops any POST body. The real service today takes fields in a POST form on its newer interfaces. It also refuses clients that ask too often, with a JSON answer whose code is 406. We want the stub to behave that way as well. Tests can then check that the client sends the form fields correctly and backs off when it is throttled. A test should be able to pick the limit, and it should be able to drive time without sleeping.

Right now `StubService::start` registers a single GET handler for every path and forwards it to `State::handle`. A POST to any interface falls through to httplib's default answer, so a client that sends its fields as a form never reaches the answers at all. `State::log` records only the Host header plus the target. A test could not tell from the log what the client put in a form body even if POST were routed.

Routing POST is simple. I wrap the existing lambda in one named handler and register it for both `Get(".*")` and `Post(".*")`, so both methods go through the same `handle` path. In `log` I append a space and the body when the method is POST. GET entries keep exactly the form they have now, which protects tests that already compare against them. The answers layer reads fields through `StubRequest::param`. Whether that covers form fields as well as query parameters probably still needs a look.

For throttling, the options now carry `throttleRequests`, `throttleWindow` and an optional clock, so `State` owns a `RequestThrottle` built from them. There is a catch in the constructor: the throttle has to be built from the moved-into member, not the parameter. I rename the parameter to `given` and read `options.*` after `options` is initialised. That works because `options` is declared before `throttle`. I check the limit in `handle` after the redirect branch, so redirects are never refused, which matches what the options comment promises. Covers, audio and the `/404` page are real hosts apart from the throttled interfaces, so a small `throttled(path)` predicate exempts them.

A refused request gets a 200 status with the JSON body `{"msg":"操作频繁，请稍候再试","code":406}`, sent through the sender with `Fault::None`. This is how the real service refuses. A configured fault should not spoil the refusal, so a test sees a clean 406 whatever fault it has set. Putting the check before fault selection also means a refused request is answered without the slow delay. The service answers also need the era now, so `ServiceAnswers` takes `state.options.era`.

Tests should cover several things. With `throttleRequests` at 0, nothing is ever refused. With a limit of N, request N+1 inside the window gets the 406 body. Once the injected clock moves past the window, requests are admitted again. Cover, audio, `/404` and redirect requests are never counted and never refused. A POST reaches the same answers as a GET and shows up in the log as host and target, space and body. The exact window edge, whether the boundary is inclusive, depends on `RequestThrottle` and should be pinned down in its own tests.